Extraction of deflated zip entries is slower than it needs to be, because small and medium entries are inflated piece by piece through zlib. The aim is faster extraction of such entries, with identical output, CRC checks, damage reporting and stop-button behaviour.

Today the helper Crc32 runs on zlib's crc32. zlib takes its length as uInt, so the helper loops, feeding at most 0x40000000 bytes per call and advancing the pointer and count each time. The reader is about to gain a path that inflates small entries whole in memory with libdeflate, so libdeflate is being linked in anyway. Its libdeflate_crc32 accepts a size_t length directly and is generally quick. Switching Crc32 to it removes the chunking loop, and every caller gets one CRC implementation. The helper's signature does not change, so callers need no changes. zlib's header stays, probably because other code here still relies on zlib.

What needs checking is that both functions use the same starting value and the same chaining convention, so that a running CRC carried across pieces still matches the value stored in the archive. A test should check the CRC of a known buffer, and that computing it in pieces gives the same result as computing it whole. The existing CRC-error tests on extraction should keep passing unchanged.